Every process that saves beside a target seeds a sibling-file number once. The seed is mixed from the clock and std::random_device. On Linux under a hypervisor, constructing std::random_device probes what the processor offers, and that probe alone costs a small build a few percent of its time. Seeding should stay just as unpredictable but stop paying that cost. Behaviour on other platforms must not change.

Right now NextSiblingNumber seeds a static 64-bit value once per process. It takes the steady_clock count and XORs in two 32-bit draws from std::random_device, with the high draw shifted left by 32. If the device throws, it swallows the exception and keeps the clock value alone. The cost comes from constructing std::random_device. It first asks the processor what random instructions it supports, and under a hypervisor that query is slow enough to show up in short builds. Caching the device would not help, because the seed is already computed only once per process and the price is paid at that single construction.

So on Linux I'll read 64 bits straight from the kernel with getrandom and GRND_NONBLOCK, and accept them only when the full sizeof bytes come back. A short read, an error, or any other platform falls through to the existing random_device path, and its throw handling stays. I'll move this into a helper that returns success, so the seed lambda still keeps the clock-only value when no source is available. GRND_NONBLOCK keeps an early-boot entropy shortage from blocking a save. A test should check that successive numbers differ within one process.